Meeting an opponent through the lobby (creating a room, joining one by code, or quick match) currently blocks on the command line before the game window opens, and the menus do not offer it at all. The lobby meeting should instead happen during the same on-screen online wait that hosting and joining use, from either the command line or the menu.

Right now `Run` calls `MeetThroughLobby` with the setup and `settings.lobby` right after checking the command line. It is a synchronous step: it either fills the setup or prints an error and returns its own status before `ShowsTheWait` is even consulted. So a lobby match gives no window and no feedback during the wait, and the menu path cannot reuse it. The cause is that the lobby sits outside the match assembly. I want the assembly to own the wait. When `setup.lobby.role` is not `None`, `StartOnline` creates a `LobbyConnector` instead of a transport, and `StepOnline` steps it until it has a connection and knows who hosts.

That leaves `Run` with one job: copy the lobby settings into the setup through `ApplyLobbySettings`, which the front end's `PlayChosenMatch` calls too. Lobby failures then reach the player through the wait rather than through a separate exit status. I still need to check that `ShowsTheWait` and the headless path treat lobby roles like host and join. Tests should pin down two things. Creating a room from the command line should open the window straight away. A mistyped room code in the menu should return to the Online screen with the error as the note.